The section analysis reaches into the global calculation context to cache cracked neutral axes. That ties a pure section routine to calculation state, so it can't be used or tested on its own. Callers that want the cache should opt in explicitly, and other callers should just compute the axis.

Right now CrackedNeutralAxis in the elastic analysis reads Ctx().CrackedAxes directly. The section layer therefore depends on the calculation context, which is moving into design, and every cracked ElasticProps call goes through that global list. I want to pass the cache in: ElasticProps gets an optional store pointer that defaults to null. When it is null the axis is simply bisected. When a store is given, a known section with bitwise-equal Eref is reused as before. The cache struct moves beside ElasticProps in the elastic header, and the context holds one instance of it.

Because the store defaults to null, existing cracked callers would quietly lose caching. So in this file Crack must pass &Ctx().CrackedAxes explicitly, and the same goes for the support, effective-EI and section-property writers. Uncracked calls never consult it. The include paths change to design/context.h and design/stations.h to follow the move. A test should check that a cracked call with no store gives the same z as one with a store, and that repeating a call hits the cache.